When Japanese text wraps, closing punctuation such as 。、」』） and the half-width sound marks can end up at the start of a new line. That is wrong by ordinary Japanese typesetting rules and looks broken. It happens in the edit control, in GDI text drawing, and in the other places that wrap CP932 text. A wrapped line should never begin with such a character. Instead, the character before it should move down to the next line along with it.

Today every wrapper cuts where the width runs out. The edit layout's wrapParagraph falls back to fitEnd when there is no space to break at. GDI's breakBefore allows a break around any wide character. The fixed-width takeLine returns as soon as the line is full. None of them look at what the next line would start with. I want one shared rule that all of them call, declared in this header next to the other CP932 helpers. One predicate says whether a code point may never open a line, using the usual word-processor set; small kana and the prolonged mark stay allowed. A second helper takes a cut and moves it back one character at a time while the character at the cut is closing punctuation, so the character before it goes along.

Edge cases matter. There can be a run of several closers. If moving back would leave the line with nothing, the helper must keep the original cut, or the loop would never advance. CP932 boundaries must be respected, so the helper steps by decoded character starts rather than by bytes. takeLine also has to give back the bytes it already copied, taking care with dropped carriage returns. For a test, I fill one edit line with kanji and then append 。」』）. The second line should then start two bytes earlier, meaning one double-byte character moves down with the closers.